The pedigree web page export from the main window's animal record can go wrong when the animal changes elsewhere while the record stays open. If another window renames the animal, the page is still written under its old name and details. If the animal is deleted meanwhile, a page still gets written for an animal that no longer exists. The export should use the animal's present name and details, and should refuse with a message when the animal has been deleted. The tests that cover the other editors should cover this export too.

The test suite already runs each open-record action through shared scenarios: rename elsewhere, delete elsewhere, come back to the record. The pedigree picture menu is covered, with picturedAnimals reporting what got stored. The HTML export has no such entry. On the production side, CurrentAnimalPresentName already answers whether the held animal still exists and what it is called now. Nothing re-reads the current animal before a printout or export, so the export works from stale data.

My plan is a helper, RefreshCurrentAnimal, that the export and printouts call first. It returns false after saying so when the animal is gone. When the name has changed, it calls SetCurrentAnimal with the new name and swallows an AppError. It returns true whenever the animal still exists. I'm re-reading the animal here instead of patching only the file name, so the page carries the present details as well as the present name. The export's call site still needs a look to make sure it stops on false.

For the tests, htmlPages lists the .htm files in the data folder's html directory. It turns each file name back into an animal name by dropping the extension and turning underscores into spaces, which mirrors how I believe the export names its files. A new editor entry opens ShowRecordPage on "Individual" with Bella and Rex and triggers the mnuExportHTML action. That lets the rename scenario check that the page appears under the new name. The export shows a box titled "HTML Help", so passOver must take its default answer or the run will block. deletedAnimalStoresNothing gains a check that no page was written at all.